The design comparison shows a utility saving against the retrofit base even when the compared network does not calculate. A unit that is not calculated counts as carrying nothing, so the saving shown is misleading. The saving should stay blank unless every unit calculates, every process stream meets its target and no heater or cooler runs backwards. A heater or cooler that is idle, with a known duty of zero, still counts as calculated.

Today `utilitySaving` blanks the value only when the design has no exchangers. Otherwise it returns the base's utility cost minus the design's. The scenario code already has a private helper, `IsIdleUtilityExchanger`, in an anonymous namespace. It tells an idle heater or cooler (duty known and within 1e-6 of zero) apart from a unit that truly failed. Both `CanRetrofitDesign` and `WhyRetrofitStepIsNotKept` use it. I need the same test on the design side, so I'll move it onto `IHENDesign` as a static `IsIdleUtilityUnit` and have the scenario call that. I prefer this to copying the helper, which would let the two checks drift apart.

I'll add a non-virtual `IsNetworkCalculated` on the design. It returns false if any process stream is unsatisfied or `DoUtilityUnitsRunForwards` is false. Otherwise it requires every incomplete heat exchanger to be an idle utility unit. An empty incomplete list passes. The file needs `HeatExch.h`, `NodeKinds.h` and `<cmath>` for `fabs`. `utilitySaving` then returns empty when the network does not calculate. A test should check three cases: a failed unit blanks the saving, an idle heater does not, and a backwards-running utility blanks it.